The recording report used by the tests, which logs every drawing call as a text entry, is not laid out in the project's usual style. Several small methods and helpers are squeezed onto one line, and the StretchImage log entry is built in one overly long chained expression. New ticket-printing fixtures are about to build on this report. Running the formatter over those files would then pull unrelated layout noise into their reviews. The file should be brought into the standard layout with no change at all to what it records.

The file implements RecordingReport. Each drawing method appends a descriptive string to `calls`, and StretchImage also keeps the image in `images`. Two anonymous-namespace helpers, `num` and `xy`, format coordinates with four decimals. The logic is fine. What is off is the layout. `num`, `xy`, SelectPrinter, SetPaperSize, SetTitle, MoveTo, LineTo and NewPage each put their whole body on the signature line. Other methods in the same file, such as SetPen, PrintRightAt and Rectangle, already use a braced body on its own lines, so the file is inconsistent with itself. The StretchImage line chains three `.arg` calls on one line and is far wider than anything else here.

A new fixture header that includes this report's header is being added for the ticket printer tests. I'd rather normalise this file first, so that later edits to it show only real changes. The project's formatter settings probably disallow short functions on a single line and enforce a column limit. That would explain why this file stands out next to its neighbours. I'll match that style rather than invent a new one.

The fix is purely mechanical. Every one-line body moves onto its own line inside braces. The StretchImage expression breaks before each chained `.arg`, with the continuation indented under the stream. I won't touch the strings themselves: the format text, the `arg` order, the 'f' and 4 in `num`, and the comma joining in `xy` all stay exactly as they are. Tests compare against these strings, probably through `only()` and direct comparisons, so even an extra space inside a literal would break them. The parts of the file I'm not reformatting, RunJob and `only`, I leave alone.

Nothing else has to change with this, since declarations and behaviour are untouched. The check afterwards is simply that the existing tests using RecordingReport still pass unchanged. Running the formatter over the file again should also produce no further edits. If it does, my guess at the style was wrong, and I should follow the tool instead.